Long report tables break pages badly. A row is moved to the next page only when it would start below the bottom margin, so a row can begin just above the margin and print into it. Continuation pages then start with a bare rule and no column titles, so readers cannot tell which column is which. A record table low on a page can also leave its title and header alone at the bottom while its one row goes over. The wanted behaviour: no row runs into the bottom margin, every continuation page repeats the column header, and a record table's title, header and row stay together.

Today the list table's page-break test is a start test: a row goes to a new page only if its starting y is below the page height minus the bottom margin. With a 15000-twip page and a 500 margin, row 7 starts at 14494, just above 14500, so it stays on the first page and its text runs to about 14614, inside the margin. Row 8 then goes to a new page under a lone rule at 500, with its text at 530. The record table works the same way: at 14300 the title and header stay on page 0 and only the row moves, to 530.

The real rule should be about where a row ends. Rows here are 180 twips apart, with the text 120 high and a quarter line of 30 above and below. Row 6's text ends at 14434, which fits. Row 7's would end at 14614, which does not, so row 7 has to move. On the new page I want the header printed again at the top margin. The titles sit at 500, their two-pixel rule at 500 + 120 + 60 = 680, and the row text a quarter line lower at 710. Row 8 follows at 890, and the table ends at 1040. A lone rule at the top was the cheap option the old code took. It leaves pages of unlabelled numbers, and the printed record list in the PDF test shows this on every page after the first. That assertion flips: "Wavelength(nm)" has to appear on each later page.

For a record table, which has a title, a header and a single row, I could repeat only the header, as for lists. But then the title would be stranded at the bottom of the old page. If the row does not fit, the whole block should move. The title goes to 500 on the new page, the row lands at 878, and the table ends at 1028. The test gets a new name, keep title, header and row together, because the old name, break only before their row, described exactly the behaviour I am removing.

Edge cases need care. When starting a new page fails, the function should return the y of the rule under the last row printed, which is 14464 under row 6, and row 7 must not be drawn at all. Before, it returned 14644 and left out row 8. The empty table case at 1000 should keep returning 1534. A wrapped cell makes its row taller, so the end-based test has to use the row's real height. In the five-column table with a long note in row 3, row 5 now stays on the first page and row 6 moves, printed at 710 under the header. The general N-column table must still break at the same rows as the four-column one, so the RowStarts comparison stays as it is.

Other callers probably change with this. The photometry and quantitation report tests are being updated to expect the header at the top margin of page 1, with its rule under it and the next row a line and a half plus a quarter line down. I still need to check that every table printer uses the same break logic, so they all stay in line.

The tests should pin down these points. Row 6 is on page 0 and row 7 on page 1 at 710. The second page holds exactly 12 texts and starts with the four titles and no table title. The third-to-last line is the header rule at 680, two pixels wide, and the last line stays one pixel. Also the end positions, and the return value and missing row when a new page fails.